The main window handles the rings on the board directly: the computer's last stone, the hint, and the review's findings. Each place that changes a ring sets the ring's cell in a plain struct and then invalidates the old and new cells by hand. The same bookkeeping is copied across the hint, clear-hint, review and computer-stone paths, and it is easy to forget a repaint. Ring state and its repainting should live in one place, so that the window only says what to ring. The board should still look and repaint the same as it does today.

Today Form1 holds a WindowSurface::Rings struct. Four members of Form1 work on its fields directly. showHint calls clearHint, sets hint and hintColor, and updates the cell's rectangle. clearHint drops the hint player, and if hint is nonzero it repaints that cell and zeroes hint. ringReview repaints the old and new turned and wouldHaveHeld cells when they are nonzero, then stores the new values. markComputerStone returns early when the cell has not changed. Otherwise it repaints the old and new computersLast cells and stores the new value. paintEvent passes the struct to surface_.paint. Every path follows the same pattern, "repaint old cell, repaint new cell, store", with 0 meaning no ring. Nothing makes it hard to set a field and forget the update.

I want to move this into its own class, BoardRings, declared in its own header and held by value in Form1. It gets a reference to the widget so it can call update on cell rectangles itself. That is why rings_ is now built with *this in the constructor initializer list. The class offers showHint(cell, color), clearHint(), showReview(turned, wouldHaveHeld) and markComputersLast(cell). It hands the plain struct back through rings() so WindowSurface::paint keeps its current signature. The other option the code suggests is a helper in Form1 such as a repaintRing(old, new). That would cut the duplication but still leave the fields writable from anywhere in the window. The class keeps the invariant in one place. With ringReview reduced to a forwarder, I can drop it and connect ringsChanged through a lambda straight to rings_.showReview.

The edge cases must carry over exactly. Cell 0 means "no ring" and must never be repainted. markComputersLast must still do nothing when the cell is unchanged. showHint must clear the old hint's ring, repainting its cell, before it sets the new one. Form1::clearHint must still call hint_->drop(), since that belongs to the hint player and not to the rings. The new class also needs cellRect, or some way to get at it. How it reaches that from the widget still needs a look, and it may need a friend declaration or a public accessor.

A test should pin down which cells are invalidated for each call. A moved hint repaints both cells. A repeated computer stone repaints nothing. Review changes repaint the union of the old and new nonzero cells. The rings() struct should reflect the last values set.